When a Kelbrin_DataBarExpanded_Set call fails, the pieces of the earlier symbol remain available to later Gets. A caller that checks only the Get result can then print part of a barcode it did not ask for, after its own request was refused. A failed Set should end the old sequence. The next Get should report the sequence error, not hand back leftover text. A later successful Set should still start a fresh, complete sequence.

Today the long-result test pins the opposite behaviour. It sets expandedLong with 2 segments and takes one Get. It then sends three bad Sets: "(0A)12", an empty string and 3000 nines. Each fails with code 1 and invalidText. The remaining three Gets are appended to the first piece, and the result is expected to equal the full tarnwickText. So the stored text and the read position survive a failed Set. That is the cause. The Set path probably returns its error before touching the stored state. It should clear the stored pieces and position as well, so that failure leaves "no sequence" behind. Keeping the old text is tempting because nothing new was stored, but it mixes two requests in the caller's output.

The test should pin this down once for each bad input, starting from a live sequence every time. It sets the long text and confirms one Get succeeds. Then the bad Set fails with code 1 and invalidText, and the next Get fails with code 2 and sequenceText, the same error as a Get with nothing set. After the loop, setAndGetPieces with expandedLong and 2.0 should succeed. Its joined pieces should equal tarnwickText for 2 segments, which shows recovery is clean. The Set implementation itself still needs a look, so that every failure return resets the state, including the too-long and empty inputs.